When loading a data file fails, the prompt that asks whether to abort, retry or ignore shows only the error text, such as "53 - File not found". It does not say which file was being read. With several data files loaded one after another, the user cannot tell which one is the problem. The prompt should show the error and, under it, the path of the file that failed.

Today `Attempt` runs an operation until it succeeds, and on each failure hands `error.Text()` straight to `ask.LoadFailed`. `LoadOne` calls `Attempt` twice: once to open the file with `ReadWholeFile`, and once per record. After an ignored open, each record read fails with `BadFileNumber`. In every case the box shows only the error, even though `LoadOne` holds `path` the whole time. The fix is to pass `path` into `Attempt` and build the box text from the error and the path. Then every call site gets the same wording: open failures, read failures, and the cascade of bad-file-number errors after an ignore. I put the formatting in its own function, `LoadErrorMessage`, next to `MissingFileMessage`. The alternative is to inline the concatenation in `Attempt`, but a separate function lets the message be tested directly, and the declaration goes in the header.

The layout is the error text, then two "\r" characters, then the path. "\r" is probably the line break the dialog code expects, but I should confirm how `LoadFailed` renders it. A test should check the exact string from `LoadErrorMessage`: a known error plus a path gives the text, two "\r", then the path. A second test should drive `LoadOne` with a failing `LoadQuestions` stub and check that the prompt it receives carries the path, both for a failed open and for a record read after an ignored open.